Steep sand piles fall apart unnaturally. When a run of sand drops into air, the resting sand right beside it stays put even when more sand is stacked on it, so a pile's face sheds one grain at a time. Sand that bears sand should be pulled sideways into the gap the falling grain leaves. The surface of a plain slope, with nothing on top, should stay where it is.

In each block's step, `fallen` decides from each column whether a cell falls, and `rule` then moves the cells. A grain that is resting beside a falling run is left alone, whatever lies on it. So when a grain falls, the cell it leaves becomes air, and the sand next to it never moves into that air. I want a pass that runs after `rule`. It looks at each cell whose own fall is empty while the cell beside it fell and is now air. If that cell is unmoved sand and there was sand on it before the step, it swaps into the air and both cells are marked moved. I have to record what lay above each cell before `rule` runs, because the rule may already have emptied the row above. For the top row of the block, "above" means row -1 of the window, so that read must stay inside what the window can reach. I put this after the rule rather than inside it, so that anything the rule has already moved is left untouched, and the existing worked cases should still pass.

The worked test should pin down three things. A grain falls out of the right-hand cell, and the loaded sand on its left moves over into the vacated cell. The mirrored block does the same on the other side. With air above instead of sand, the neighbour stays. That last case is what keeps slopes from sliding.